When the window surface becomes unusable and a frame falls back to the renderer, the pacing is decided differently from the normal renderer path. If that renderer present is skipped on a renderer with vsync, the frame counts as paced by vsync even though nothing waited, so the loop can run unpaced. Both renderer paths should pace the same way, so the idle CPU cost stays low and comparable.

`present_on_renderer` paces with `pace_kept_by_vsync` only when the present was not `renderer_present::skipped` and `renderer_has_vsync()` is true; otherwise it calls `keep_pace`. The fallback branch in `present_on_surface` does its own check after `hand_over_to_renderer`. It calls `present_through_renderer(true, true)` and then chooses the pacing from `renderer_has_vsync()` alone. A skipped present probably never reaches the vsync wait, so on that frame nothing waits and the loop does not slow down. That kind of spinning is exactly what the benchmark's rest measurement would pick up, now that it counts frames sent while the picture stands still.

The cause is two copies of the same sequence that drifted apart. I don't want to patch the fallback copy's condition and keep the copies. I'll pull the sequence into one helper, `show_through_renderer(new_picture, redraw)`: it presents, calls `picture_shown` on `renderer_present::new_picture`, and paces. Both paths call it. The fallback passes `true, true` as before. `present_on_renderer` keeps calling `present_on_surface(true, true)` when `return_to_surface_when_it_fits` switches back to the surface, and otherwise uses the helper with its own arguments. A test should pin down that a skipped renderer present with vsync available falls through to `keep_pace` on both paths. It should also check that the number of `picture_shown` calls is unchanged.